Today the command line logs in to the host before a verb has checked its own operands. A bad `--role`, a bad privilege list or a missing password still needs a login first. Usage mistakes should be reported before anything is sent to the server.

Right now RunVerb opens a Session on the host whenever the verb runs outside the shell and lacks kNoSession, and only then calls v.run. Every check a verb makes on its operands therefore happens after the login: ParsePrivileges in GrantOrRevoke, NewPassword in Add, Confirm in Drop. Passwd is worse, because it calls ReadUser before it validates --role or reads the password. The fix is to let each verb decide when to log in. RunVerb keeps the Session alive and records it, the host and inShell in a pending record. A new Connect() opens that session on first use. It returns true in the shell, and it does nothing once session->open() holds.

Enter calls Connect too, so verbs that go through it need nothing more. Listing and create verbs call Connect up front. The kNoSession trait becomes pointless, since such verbs can simply never call Connect. Every verb that used to carry it still needs a look, as do verbs that reach the server without Enter. In Passwd the role stays empty unless --role is given, and it falls back to u.role after the read. Tests should check that a bad --role or bad privileges exits with a usage error and never tries to log in. They should also check that Enter after Connect does not log in a second time.